When the terminal a host was started from closes, the host receives SIGHUP. Today it probably dies on that signal the way an unhandled signal kills a process. It does not stop the clean way it does on SIGTERM or SIGINT, and its socket file is likely left behind. SIGHUP should be handled the same way: exit status 0, socket file removed, connected consoles closed, and "stopped" written to the log. Separately, the --seed-demo startup line should say everything it seeded on that one line, and this should be checked.

The host already stops cleanly on SIGTERM and SIGINT. The existing test sends each signal with a console connected halfway through a frame. It expects exit status 0 and checks that the socket file no longer exists. SIGHUP is probably not in the set of handled signals, so closing the terminal falls through to the default action. Under the default action the process terminates without the cleanup that unlinks the socket. That leaves a stale socket file, and the next start has to cope with it. The right fix is to route SIGHUP into the same orderly shutdown path as the other two signals, rather than write separate handling for it. A hang-up should not mean "reload" here either. The host has no configuration to re-read, so treating it as a stop matches what the operator expects when the terminal goes away.

For the test I will extend the existing one and rename it SigtermSigintAndSighupStopTheHostCleanly, instead of adding a new case. I start a fresh Host named "hungup" and connect a console. I send a stream frame and read back one reply, which proves the connection is live before the signal. Then I stop the host with SIGHUP. The test should pin down four things: exit status 0, the socket file gone, the console seeing its connection closed within the wait that closedWithin allows, and "stopped" in the log. That last check shows the normal shutdown path ran, not just that the process ended. Having a console connected matters, because shutdown must close client connections and not hang on them.

Separately, the SeedDemoSaysWhatItDid test only checks the opening of the seed summary. I will add checks for the later fragments: the SAN volume host, the NAS client and its media agent, the NDMP filer with its login, the tape library on ma2 with four drives, and the two users. The users fragment ends in a newline, so a single line must hold the whole summary. Any omission or line break in the summary text will then fail the test. The seeding code still needs a look to confirm that its message carries all of these parts.